Whole-file reads have no size limit today, so a huge or endless file can be read entirely into memory. Each kind of file (configuration, snapshot description, work file) should have a readable size limit, and oversized files should be refused with a clear message. Every size message across the program should be worded the same way.

This file has its own private SizeText in an anonymous namespace. It turns a byte count into "N MB" when the count is an exact multiple of 1 MiB, "N KB" when it is an exact multiple of 1024, and "N bytes" otherwise. FileTooLarge uses it to word the document limit. The file-reading code now needs the same wording for its refusals ("it is larger than 256 MB"), and so do the snapshot and work-file writers. So I'm moving the formatter next to ReadWholeFile as a shared SizeText(std::size_t) and deleting this copy. Keeping both would leave two functions that can drift apart, and the private overload could make calls ambiguous.

The shared version follows the same rules, so the document message should read as before. It takes std::size_t where this copy took std::uint64_t, so I still need to check the type of DocumentLimits::maxFileBytes for narrowing on narrower platforms. This file also has to see the shared declaration, probably by including the files header. A test should pin the formatting: 1 MB, 256 MB, 2048 MB, 300 KB and 1025 bytes.